A tapped notification's payload is untrusted, and today an alert id or team id of any length is accepted and carried on as the tap's target. An id far longer than any the service issues should make the payload be refused as a whole. It should never be cut short, and the team should never be dropped while the alert is kept. That way nothing of an oversized payload is kept or sent on.

Right now `PushTap::parse` copies a string `tenant_id` whenever one is present. It then returns an `Incident` for the alerts-resolved event, or an `Alert` when `alert_id` is a non-empty string. No length is checked anywhere, so a multi-megabyte id passes straight through. I want a single public bound, `PushTap::maxIdBytes`, set to 256 in the header and documented on `parse`. Anything over it returns nullopt.

Refusing is better than truncating, because a cut id names something else. It is also better than ignoring the tenant, because the alert belongs to that team, and dropping the team would send it under the wrong one. So the tenant check has to return nullopt itself, before either branch runs. That way it covers the resolved-incident path too.

The tests should pin the exact bound. Ids of exactly `maxIdBytes` for both alert and tenant still parse. One byte more on either id is refused. An oversized tenant on an `incident.alerts_resolved` payload gives nothing, and does not fall back to an alert. The freedesktop notification center gets a similar guard of its own, which is not part of this file.